Loading a saved state block whose embedded text is not valid UTF-8 can make the XML reader run past the end of the text. It steps over the missing bytes of a broken sequence. A block like that should be rejected cleanly, and loading should not misbehave on corrupt input.

Right now parseBlock makes a zero-terminated copy of the text into a MemoryBlock. The comment explains this is because the UTF-8 decoder may read one byte past a broken last sequence. It then builds a juce::String with fromUTF8 and hands that on to isReadableXmlText and the XML parser. The padding only covers the decoder. As the problem shows, the XML reader still steps over a broken sequence's missing bytes and on past the end of the text. One trailing zero can't fix that, and padding further just moves the edge. The cleaner rule is that text which isn't UTF-8 doesn't parse.

So I'll check the range with CharPointer_UTF8::isValidString over textBytes, starting at bytes + 8, and return empty when it fails. Once the input is known valid, the copy is unnecessary and fromUTF8 can read the original buffer directly. textBytes stays the smaller of sizeInBytes - 8 and length. Tests should cover a truncated multibyte sequence at the end, an invalid lead byte in the middle, and valid text that still round-trips.